The sound interface still uses PascalCase method names such as ClockSeconds, WriteSoundBuffer, InitSound, Play, ReleaseSound and Rest. Its other methods, like wake, outputLatency and deviceState, are lowerCamelCase. Bring the interface to one naming style, with names that say what each call does, so the API reads consistently. The rename should change no behaviour.

In SynthEngine::tick, the synth reads the clock once per index through sound.ClockSeconds(). It then hands both oscillator tables to sound.WriteSoundBuffer with loop 0 and loop 1, each call wrapped in continueOnError. The member names come from the SoundPort and SoundDevice interfaces. Those interfaces are half PascalCase and half lowerCamelCase, and "WriteSoundBuffer" hides the fact that it replaces a loop that keeps playing. I'm renaming ClockSeconds to clockSeconds and WriteSoundBuffer to writeLoop on SoundPort. On SoundDevice, InitSound becomes open, Play becomes startLoop, ReleaseSound becomes release, and Rest becomes rest. The doc comments stay as they are except where they name the old calls.

Keeping the old names as forwarding wrappers would leave two spellings around, so I'm doing a plain rename everywhere. In this file only the call sites change: the argument order, the span construction and the error handling stay exactly the same. Every override has to follow, including modSynth_DX7 (its destructor and the failure path in open both call release), the test fakes and the benchmark's NullSoundPort. In FakeSound the bool field named open would clash with the new open() method, so I'm renaming it to opened. Because the methods are pure virtual, a compile across the whole project should catch any override I miss. The existing tests should pass unchanged, which shows the behaviour is the same.